Several test files each carry their own private copy of the same small helpers: UTF-16-to-code-point conversion, its reverse, a letter-spelling check, and a line splitter. The copies have drifted. One decodes a high surrogate even when the next unit is not a low surrogate, which corrupts text with an unpaired surrogate. Another does not bounds-check at all. The reference-letter code's own converter also pairs a lone high surrogate with whatever unit follows it. I want one shared, correct version of each helper that every test and the fuzzer use, so they all agree on odd input.

In this file, `codePoints` and `units` sit in an anonymous namespace next to `referenceLetters`. `codePoints` combines a high surrogate with the next unit whenever one exists, without checking that the next unit is really a low surrogate (0xDC00–0xDFFF). A lone high surrogate followed by an ordinary character therefore yields a garbage code point and swallows that character. The fuzzer already has a stricter copy of this conversion. A tool test has a looser copy with no `i + 1` bound at all, which pairs a trailing high surrogate with the string's terminating null. The reference oracle and the tests can disagree on exactly the inputs a fuzzer likes to produce.

I plan to move the anonymous namespace's closing brace up so only `normalise` stays private. I will rename the converters `codePointsOf` and `unitsOf` to match the names the tool test already uses, and declare them in the letter-rule reference header under `wordloom::cli::tool_test`, with a comment saying an unpaired surrogate stays a code point of its own. The conversion gains the low-surrogate range check. `unitsOf` keeps its current encoding, so a lone surrogate code point round-trips as a single unit.

Other changes follow from this. `referenceLetters` switches to the new names. The fuzzer drops its private `codePoints` and its `std::map`-based `spells` in favour of `codePointsOf` and `referenceSpells`. `linesOf` moves into the shared test-helper header as an inline function. Tests should pin these cases: a high surrogate followed by a non-surrogate yields two code points, a trailing high surrogate stays one, a lone low surrogate stays one, and a well-formed pair decodes to the supplementary code point and round-trips through `unitsOf`.